The Help menu commands do nothing today. AppHelp and Help1 to Help10 show disabled in menus, and their keys report them as not available. Users need AppHelp to open the manual and each Help entry to open its configured help file, so the program's documentation can be reached from inside it.

This file keeps kCommandsHandledLater, the single list of commands that no code of this build carries out. Menus disable every name on it, and keys answer "not available." AppHelp and Help1 to Help10 are still on that list, so even when handlers exist they stay greyed out. The comment above the list says that whoever builds a command takes its name off. It also says a test checks that the list and the handlers agree. So once the frame registers AppHelp and the Help1-based entries, I have to drop those eleven names and remove "help" from the comment's list of later parts. The other names, such as projects, ShellMenu and the Addin commands, stay.

The handlers live in the frame. There, RegisterFrameCommands wires AppHelp to ShowManual and loops kHelpEntryCount times from Help1 to reach ShowHelpEntry. kHelpEntryCount should probably be 10, so the loop covers Help1 to Help10 exactly. I still need to confirm that the F enum values for Help1 through Help10 are contiguous. The agreement test should then pass with no help command on the list, with every help command handled, and with the menus showing them enabled.